The sidebar has three readability problems. Long book names are cut at the end, so names that differ only in their last words look the same. When a row has a count badge, the focus ring is drawn around the whole row. And on a selected row the badge pill is a faint wash of the highlighted-text colour, so its light number is hard to read. Each of these should be fixed so every row reads clearly.

SidebarList uses the default right-hand elision. Two book names that share a long opening therefore lose exactly the part that tells them apart. Qt's ElideMiddle keeps both ends, so I'll set it on the tree as the text elide mode. I'm making the same change in the pick list of the add-songs sheet so the two lists cut names the same way.

In SidebarDelegate::paint, rows with a badge first get their background drawn through CE_ItemViewItem. The row option is then narrowed to leave room for the badge and passed to QStyledItemDelegate::paint. Because that option still carries State_HasFocus, the focus ring is painted again over the narrowed text area, on top of the whole-row background. I'll clear State_HasFocus on the narrowed option inside that branch. Rows without a badge keep their single, normal focus ring.

The pill fill on a selected row is now HighlightedText at alpha 0.22. That lightens the highlight only a little, and the number, also drawn in HighlightedText, sits on a near-highlight background. An opaque fill of Highlight darkened by 150 gives the light number a deeper ground. Unselected pills keep secondary at 0.22.

A test should draw a selected row with a badge and check that the contrast between the number and the pill meets the 4.5:1 target, in both the Fusion palette and the high-contrast palette. With a bright cyan highlight that needs real checking. A second test should confirm that a focused badge row shows only one ring.